Indicator tests today spell every indicator twice: once as a string name and once as a builder pointer such as &build<Reflex>. Some files even keep module-level builder constants, for example kZig and kBreak, just to shorten this. The pair can drift apart. A test labelled "Trendflex" could quietly build a Reflex, and nothing would catch it. I want each test case to name an indicator once, by the same name it is known by, with its parameters. The shared helpers, including expect_period_type, should take that name alone, so the Reflex and Trendflex tests read cleanly.

Right now a Built value, the thing handed to expect_warm_up, expect_refused, expect_values and make, carries three parts: a name string, a Builder function pointer, and the parameter list. The name only labels failure messages, and the pointer does the construction. In this file the warm-up test loops over {&build<Reflex>, &build<Trendflex>} and labels both as "flex". So a refusal failure cannot even say which indicator failed. The FirstValues table repeats the pairing on every row.

Once the shared harness resolves an indicator from its name, these call sites drop the pointer, and Built becomes just name plus parameters. I'd rather key on the name than keep the pointer and drop the string. The name is what the project's users pass, so it exercises the real lookup path and removes the possibility of a mismatch. The loop in WindowWarmUpAndChecks becomes a loop over const char* names "Reflex" and "Trendflex", which also fixes the uninformative "flex" label. The harness needs to fail clearly on an unknown name rather than crash; I still need to check how it reports that.

Everything else in this file stays as it is: the periods, inputs, expected warm-ups (21 at period 20, kMax + 1 at kMax) and refusal errors. Only how the indicator is chosen changes. Other test files need the same edit. ZigZag loses kZig and kBreak, Rmi and AdaptiveLaguerreFilter drop their pointers, and expect_period_type loses its Builder argument. The real check is that the name lookup builds the indicator the test expects. Reflex and Trendflex give different first values from the same input, so the FirstValues cases should catch a swapped mapping.